Several store test files each carry their own copies of small helpers: one that reads a file's raw bytes and one that runs an action and returns the StoreError message, or "no error" if nothing is thrown. These copies can drift apart. The store tests should share one definition of each so they stay consistent.

Today this test file defines readBytes, which reads a path in binary through istreambuf_iterator, and messageOf, which catches StoreError and returns what(), or "no error" if the action does not throw. The same bodies appear in at least two sibling store test files. One has messageOf next to its umask helper, and the faults test has readBytes. I will move both into a shared test header, store_test_files.h, and put them in a testing namespace. Each file then pulls in only what it uses through using-declarations, so the call sites stay unchanged. This is less churn than qualifying every call.

With the local helpers gone, this file no longer needs <iterator>. It also does not appear to need <sys/stat.h>, though I should check that it uses nothing from that header before I drop it. The header itself has to include <fstream>, <iterator>, <functional> and the store error declaration, so it compiles on its own. Nothing changes in behaviour, so the existing tests passing unchanged is the check. The one risk is that fw::testing could be confused with ::testing from gtest inside namespace fw, so the using-declarations need to resolve to the right namespace.